Several features each carry their own private copy of the same server named-lock wrapper: payment file processing, billing collection files, the work-task scan and pending funding posting. The copies have drifted. Some don't check for a lost connection, and one reads the lock result without checking it's a number. One shared lock is wanted, and a dropped connection should read as an error, not as "busy".

In this file PayFileLock takes "corvanta.ccpayfile." plus the company database name with GET_LOCK and a zero wait. It treats any NetErr as simply not held, and releases the lock in its destructor. CollectLock does the same with a 3-second wait and keeps the error text. ScanLock never clears or checks the server error. NamedLock calls Number() on whatever comes back. I'll move one lock type into the transaction unit next to DbTransaction. It takes a name, an optional wait in seconds and the caller's source location. After the call it keeps the server's error text, or "No connection to server" if that is empty, so the NetErr flag doesn't leak to the caller. It only releases what it actually holds. The busy-message text stays with the billing caller, because it differs per feature.

Here the class goes and the call site builds the lock with the same name and the default wait, so the user-facing stop message stays as it is. The tests need to pin down several things. Only one holder exists across two connections, and the lock is given back when the scope ends. A busy lock is refused with an empty error, and only after the requested wait. A refused lock must not release the other holder's lock. A killed connection gives a non-empty error and leaves NetErr clear.